Every zelcli subcommand parses its own arguments. Each has its own usage text, error wording and looseness. export, xmt-send, print and demo each do it differently: demo quietly ignores a trailing lone argument, and export's folder option is spelled `--to` while other commands use `--out`. Worse, `export` writes straight into whatever output folder it is given, so a second run can overwrite an earlier export without warning.

I want the commands to accept and reject options the same way, with consistent messages. `export` should take its folder as `--out` and refuse a folder that already holds files unless the user passes `--replace`.

Today `runExportCommand` receives a raw vector of strings. It checks by hand that there is a first one and that it is not an option, then walks the rest. For each option it pulls a value with a small lambda and validates it inline: `--las` must be 2.0 or 3.0, `--step` must be a single digit from 0 to 3, and `--curves` is split on commas with `strtol` into slots 1 to 8. Anything else is "unknown option" followed by the usage string. xmt-send, print and demo in the other files carry the same kind of hand-rolled loop, each with its own usage text and its own wording for the same mistakes. That duplication is why behaviour drifts between commands.

Rather than tidy each loop separately, I am moving all commands onto one parsed-argument object: `ParsedArgs` with `positional`, `has`, `text`, `all` and `number`. What each command accepts is declared in one place, and the dispatcher parses against that declaration before calling the command's `CommandFn`. The `Command` table then shrinks to a name, a function and a folder; the usage strings and the `readsWell` flag leave it. Inside export, the body becomes plain reads. `--step` is read with `stoi`, `--las` selects V3 when its text is "3.0", and `--file` and the five database switches map straight onto `ExportDatabaseState`. `--curves` comes back via `all`, and each slot is turned into an index.

The catch is that export now trusts its input. `stoi` on `--step` and on each curve slot, followed by `slot - 1` used as an index into `state.curves`, is only sound if the declarations still insist on 0..3, on 2.0 or 3.0 for `--las`, and on slots 1 to 8. I need to check that the declaration for export carries those ranges and the comma splitting. If it does not, a bad slot becomes an exception or an out-of-range write instead of a message. The well folder as positional 0 being required must also be declared, since the old empty-args check goes away. The cross-option rule that `--step` and `--file` need `--las` cannot live in a per-option table. It stays in the command, reported through `usageError` so it reads like the other argument mistakes.

The overwrite guard goes after the well opens and the state loads, just before `createDirectories`. If `--replace` is absent and `outDir` is an existing directory whose `directory_iterator` is not at its end, export fails and names the folder. A missing folder or an empty one is fine. I use the `error_code` overloads so an unreadable path does not throw; it simply fails the check and falls through to directory creation, which reports its own error. I considered checking each file export would write instead, but which files appear depends on the well and the chosen options. Refusing any non-empty folder is simpler and harder to get wrong. demo and xmt-send get the same `--replace` treatment in their own files.

Renaming `--to` to `--out` breaks existing scripts. I accept that for consistency with print and xmt-send. Help text and any documentation that mention `--to` for export need updating.

Tests should pin down several cases. Export into a non-empty folder fails without `--replace` and succeeds with it. Export into a missing or empty folder works. `--step` or `--file` without `--las` gives a usage error. Omitting `--curves` selects all eight slots, while `--curves 1,3` selects only those two. Out-of-range slots and steps are rejected before anything is written, and `--las 3.0` with no `--step` sets combo1 to 1.